The search window's frame title ends with a feedback contact that is set when the project is built. The title is displayed in GBK, but the contact is supplied in UTF-8. If the contact contains Chinese or full-width characters, they do not reach the title intact. They must be, because users need to read the contact to report broken sites and tools. A contact given through the build's configuration cache has to come out right as well. A character that GBK cannot represent should become a question mark rather than break the title. An empty contact should leave just the fixed prefix.

The frame title is the fixed Chinese prefix, 片舟搜索解析/工具失效请反馈 followed by a space, and then the build's contact note. The contact is held as UTF-8, while the title travels through the UI layer as GBK text. That is why the ASCII default, feedback@pianzhou.example, looks fine and anything Chinese does not. I still need to check exactly where the title is assembled today. Probably the UTF-8 bytes are appended to GBK bytes with no conversion, so the window is handed a mixed string.

I want one function that takes the contact as UTF-8 and returns the finished GBK title, converting the contact explicitly. The window handler that sets the frame title should call it with the build's contact_note_utf8. I will probably expose that through site_settings.h. I could instead encode the contact as GBK at configure time and embed those bytes. I am rejecting that because values entered through the configuration cache, compiler command lines and generated headers all pass through tooling that assumes UTF-8. Keeping the source value in UTF-8 and converting at runtime puts the encoding decision in one place. It also means a single call can be unit-tested for arbitrary input.

The edge cases are these. A Chinese contact must convert character for character. Full-width forms such as ｍａｉｌ＠ need to survive, since GBK covers them. An emoji outside GBK must become a single '?' and leave its neighbours untouched, not drop the string or emit raw bytes. An empty contact still yields the prefix with its trailing space. The cache path matters separately, so the build has to generate a small test header carrying a Chinese contact as UTF-8. That proves the value survives the trip through configuration, not just a string literal in the test.

The test should compare the title with the expected text after turning it back into a QString with ui::to_qstring. That keeps the cases readable, and a table with SCOPED_TRACE names each one. One case should also pin the exact GBK bytes for a single 片 contact, so a round trip that cancels out a wrong encoding cannot pass. Finally, the test should read the live window's frame-title property and require it to equal the function's output for the build's own contact. That shows the window really uses the converted title.